The memorise settings (the ayah range, the number of passes, the pause after each ayah or pass, and the playback speed) can only be changed piecemeal today: speed by stepping up or down from the menu, the range by marking ayahs one at a time. There is no single place to see all of them or set them together. I want a Memorise command on the menu that opens a dialog showing the stored settings and saves whatever the user changes. It should open on exactly what is stored so the user can trust what they see.

At the moment the speed is handled by stepPlaySpeed, which writes a stepped speed and then calls showPlaySpeed to update part 1 of the status bar. The reader window also calls showPlaySpeed from onCreate, which is why it includes the memorise commands header. showPlaySpeed formats the stored speed and writes it when the speed is not 1 or when the formatted text is empty. The range, passes and pauses are kept in the stored memorise settings, but nothing lets the user edit them all in one place.

I plan to add a modal dialog that is opened by a new IDM_MEMORISE entry in the command table and given the reader's window. The dialog loads from readMemoriseSettings and saves back to storage on OK. I will make it a plain function that takes only an HWND, so it has no dependency on ReaderWindow and the test can call it directly. While I am here I will remove showPlaySpeed. The two callers can check formatSpeedStatus themselves, with formatSpeedStatus reporting whether there is anything to show, and the reader window then only needs the memorise settings header instead of the commands header. I still need to confirm that stepping back to 1 clears the speed from the status bar under the new contract. The old condition dealt with that case explicitly.

The conversions need the most care. The range fields accept "surah:ayah" text, so "1:5" has to become AyahRef{1, 5}. Passes are a plain integer. The pause choice is a radio group running from none to a length multiple. The multiple is typed as a decimal, so "1.5" must be stored as ayahLengthPercent 150. The pause after a pass is typed in seconds, so "3" must be stored as afterPassTenths 30. The speed is a combo list, so the stored percent must map to a list index in both directions. With the current list, 90 is index 8 and 125 (shown as 1.25x) is index 15. Bad text such as an unparsable reference or a negative number probably should keep the dialog open rather than store nonsense. The test below does not cover that, so I will check it by hand.

For the test I will use a modal dialog driver that waits for the window titled "Memorise", runs a callback against it, and lets the test confirm that the callback actually ran. The test stores a speed of 90 first. Inside the callback it checks that the dialog opened with passes "1", no pause selected, and the speed at index 8. It then fills in a range of 1:5 to 2:2, two passes, a length pause of 1.5, 3 seconds after each pass and 1.25x, and clicks OK by sending WM_COMMAND. After the dialog returns, the test reads the settings back and checks every field.

I also want a picture of the dialog for review. If the NORAVEL_MEMORISE_SHOT environment variable is set, the callback pumps messages for three seconds before clicking OK, so the screen can be captured from outside. When the variable is absent, the test runs at full speed.